Some test sources are out of step with the project's formatter style. A few calls are wrapped where they should fill the line, and some continuation lines and trailing comments are off by a column. Running the formatter in check mode therefore reports these files as dirty, which adds noise to reviews. Bring the files back to formatted state without changing any test's meaning.

The install test has two spots the formatter rewrites. In ArchiveEntryNamesStayInsideTheEpisodeFolder, root.WriteFile's second argument starts on a new line, but the formatter wants the CraftedArchive call on the opening line, with the remaining initializer pairs aligned under its first brace. In UninstallKeepsEveryFileAlreadyInTheLevelsFolder, the second PackageEntry in the expected vector sits one column right of the first, so it needs to move left by one. The launch tests have the same kind of drift. There is alignment in kPlainArguments, wrapping in the EXPECT_EQ on CommandLine and in the RunArchiver call, and the trailing comments in the cases table are padded further than the formatter wants. I'm fixing these by hand to exactly what the formatter produces rather than adding format-off markers or changing the configuration. The config is the project's agreed style, and the goal is simply a clean check.

Every edit touches whitespace and line breaks only. The strings, the initializer contents and their order, and the comment text all stay the same. That means the tests assert the same things, and no new test is needed. To verify, I'll rerun the formatter in check mode and confirm it reports no changes, and run the test suite to confirm nothing moved. Other test files may carry similar drift and probably deserve the same check.